If VireoStudio is killed by a signal while it has a serial port open for exclusive use, the port stays held, and other programs cannot open it afterwards. The app should give up its exclusive hold even when a signal ends it, so the port becomes usable again.

Today, when the device is opened with exclusive set, the fd is kept and m_exclusive is recorded. Only Close() drops that: it sends TIOCNXCL, unlocks with flock and closes. A signal that ends the process never reaches Close(), so the exclusive flag can outlive the window. I want each exclusively held fd recorded in a shared registry, through RegisterHeldPort right after a successful exclusive open and UnregisterHeldPort in Close() before TIOCNXCL. Then a signal handler, installed in main through serial::ReleaseHeldPortsOnSignals before QApplication starts, can clear the hold on every fd still registered. Keeping the release in a central registry is better than putting handler logic in each device object, because a handler cannot safely reach per-object state.

Ports opened without exclusive use are not registered, and Close() only unregisters when m_exclusive is set, which keeps the two calls paired. The fd has to be unregistered before close() so the handler never acts on a number that has been reused. The registry probably needs to be safe to read from a signal handler, and that still needs a look. A test should open a port exclusively, then check that the fd is registered while open and gone after Close().